The end-to-end tests can only start the program with no arguments, so two things users hit are never checked. First, under a locale whose decimal separator is a comma, such as German, the written model and page must come out byte for byte the same as the goldens. Second, a model name that code page 932 cannot hold, whether typed at the prompt or given as an argument, must be reported on the error stream and skipped. The session must then carry on with the next name, and no argument may vanish without a word.

The fixture's `Run` helper builds the dialog plumbing by hand. It opens two temporary files, writes the answers into one and rewinds it, and hands both to `plat::SetDialogStreams`. After the run it clears them, reads the error file back one character at a time and closes both. It also always calls `MeshpageMain(1, argv)` with only the binary's own path. That has two costs: every test that wants the dialog streams repeats this setup and teardown, and no test here can pass command-line arguments, which is where part of the code page 932 behaviour lives.

I will move the stream handling into a scoped test helper, `testsupport::DialogStreams`. It takes the answers and returns what was written through `Written()`, and it puts the streams back when it goes out of scope, even if an expectation fails partway through. The convert driver tests need the same helper for the new last-folder prompt check, so it belongs in the shared support code rather than in this fixture. `Run` gains an optional vector of arguments, taken by value. It puts the `/proc/self/exe` path at the front and builds a `char*` array from the strings it owns, ending in a null pointer. `argc` is the vector's size, so `argv[argc]` is the terminating null. Because the strings live in the function's own copy, the pointers stay valid for the whole call. Existing callers need no change, because the default is empty.

For the locale test, the program is meant to take the user's locale when it starts. The risk is that number formatting in the model or page writers then picks up a comma. I wrap the test in a `ScopedLocale` set to "C", so whatever the program sets is undone afterwards and later tests are not disturbed. An inner scoped attempt checks that the comma locale is installed at all, and if it is not, the test fails with the name of the missing locale rather than passing vacuously. I then set `LC_ALL` to the comma locale and run the textured cube. The test asserts that `localeconv` reports "," afterwards, which proves the program really adopted the locale. It also asserts that the `.qmo` and `.html` still match the existing goldens.

For code page 932, the prompt gets a name with "é" and then the house sample. The arguments are "café.stl" and "plain.obj". The test should pin down several things. Only the house files and the `w_Conf` page exist at the end, so the bad names create nothing and the session does not stop at the first one. Each bad name produces a "cannot be held in code page 932:" line. The argument appears as given, and the prompt answer appears as an absolute path built from the current directory, which probably reflects how the prompt resolves relative answers before checking them.

I also require that "plain.obj" never appears in the error output. Whatever the program does with that argument, it must not be reported as unrepresentable. How that argument is handled otherwise still needs a look.

The message is captured with gtest's stderr capture, separately from the dialog's own written text. The prompt text that `Run` returns is not examined in that test. The includes change to match: `<clocale>` and the two support headers come in, and the direct `platform/file_dialog.h` include goes, since the fixture no longer calls `SetDialogStreams` itself.